When a name given to OID is too long, it is cut silently. Two different long names that share the same leading bytes then become one identifier, with no sign of it. The user should be told once, at the moment the cut name is first created.

Today LookupIndex(const char*) looks the name up in its bucket with findName and returns the existing entry's id. Otherwise it builds a new OID from curindex and returns the id from insertName. insertName stores at most NAME_BYTES - 1 bytes, so a longer name is truncated without any message. Later lookups of a different name with the same prefix quietly find that entry. I want a warning on standard output that gives the limit and the stored, cut text. Taking the text from the entry itself, not recomputing it, means the message shows exactly what was kept.

I put the check only on the insert path, after findName has missed. That way the warning appears once, when the cut name is made. A second long name that maps to the same entry, or a later lookup of the prefix, prints nothing. The condition is strlen(name) >= NAME_BYTES, so a name of exactly NAME_BYTES - 1 bytes is not reported. The test should capture output and check the exact text for a 50-byte name, then check that there is no output for a second long name with the same 49-byte prefix and for a plain 49-byte name.